For the inclusion Tm −0.3367 °C, Th 7.6733 °C, the nearest-bubble-liquid search beside Th does not reliably find the bulk liquid from about 7.6425 °C. That liquid holds liquid + vapour only in a narrow stretch near 4.229 °C, which a coarse temperature walk steps over. The bulk should be found there too, and a regression case should cover it.

The test TheNearestBubbleLiquidBesideTh runs a table of cases. Each case gives an inclusion's Tm and Th in kelvin, a bool, and the expected nearest bubble liquid in °C. The bulk that is found must lie within kBesideNearest (2.5e-3 K) of that value. The existing cases cover the Tm −1.6143 edge near 5.45 °C and the step to water's volume at 1.9067 °C. The new inclusion has Tm −0.3367 °C and Th 7.6733 °C, and its liquids from about 7.6425 °C homogenize differently. Their two-phase region is a stretch at 4.229 °C that is narrower than 0.05 K. A state scan that walks in 0.05 K steps can land on both sides of that stretch and miss it, so it takes such a liquid to be one liquid all the way down. The fix in the scanning code probably has to refine the walk, or bracket phase changes more finely, rather than just shrink the step everywhere, since a smaller global step only makes the stretch narrower-than-step at another scale.

To pin this down I add a case {272.81325750393495, 280.82328479637, false, 7.6425} and extend the comment above the test to describe this inclusion. I include only the false variant, because that is the one I have an expected value for. The case should fail with the old walk and pass once the scan resolves the narrow stretch.